The failure test for the home screen covers only one registry write: the one that switches the home screen back on at the end of an edit. Nothing checks what happens when the earlier write, the one that switches it off before the edit, cannot be done. In that case the run should fail with exit code 1 and name registry.reg in its error output. It should also leave the device exactly as it found it: nothing switched off, nothing edited. Without this check, a partly applied edit after that failure could go unnoticed.

The test `AHomeScreenThatCannotBeSwitchedBackOnIsReportedAndMendedLater` runs the edit on a twin device under strace and collects the rename targets with `RenameTargets`. It keeps the call number of the last rename onto registry.reg and fails exactly that call with `FailingRename`. It then expects exit code 1, an error naming registry.reg and "switched back on", and a journal left for the next start. The first rename onto registry.reg, the switch-off, is never made to fail.

I want to keep the same loop but record two positions. The first rename that ends in "/registry.reg" becomes `switchOff`, and any later one overwrites `switchOn`, so `switchOn` still ends up as the last. The existing `ASSERT_GT(switchOn, 0u)` then also guards against the run renaming onto the registry only once, because `switchOn` can only be set after `switchOff` is. I run the switch-off case first, on the same device, because if it behaves as intended it changes nothing. The switch-on case then starts from the same state it always did. Doing them the other way round would leave a journal in place and muddy the second run. I could split this into a separate test, but that would repeat the twin setup and its strace pass.

For the switch-off failure, the test should pin down exit code 1, registry.reg in the error output, and `DeviceTree` equal before and after the run. That comparison is only fair if `DeviceTree` skips files a run may create even when it fails. Besides cli.out, cli.err and tilewright.lock, a run probably also creates registry.reg.lock next to the registry. So the helper and its header comment need to leave that file out too.